Every cached row still costs more memory than it should. The row store is moving to a packed form where each value that is not text takes a single word, but a timestamp does not fit that form today: part of it, the milliseconds, is stored outside the cell's integer. A moment kept as one word would therefore lose its milliseconds. I want any timestamp, including negative years, to fit in one word and come back from the row cache with every field intact. That would make the smaller cache possible without losing precision.

Today RowCell::Moment puts the year at bit 40 and gives the month, day, hour, minute and second eight bits each in Int. The milliseconds go into Count. MomentValue reads them back the same way. The source file also asserts that a RowCell is 16 bytes, because the row store used to keep whole cells. That store is moving to packed records that keep one word per non-text value and rebuild the cell from that word and its kind. A moment is the only non-text kind that needs Count, so it would be cut short.

I could have the record keep Count as well for moments. That adds a special case and extra bytes for one kind. The cleaner fix is to pack everything into Int with narrower fields. The year stays at bit 40. Then the month gets 4 bits, the day 5, the hour 5, the minute 6, the second 6, and the milliseconds 14 bits at the bottom. Each range fits, with room for a leap second of 60 and for milliseconds up to 999. I write the year as a multiplication by 1 << 40 rather than a left shift, so a negative year does not shift a negative value. Decoding uses a right shift by 40 on the signed Int, which keeps the sign. The 16-byte assert goes, since the store no longer keeps RowCells. The header comment on Count should stop mentioning milliseconds.

A test should round-trip moments through the buffer: put the value, commit the row, read it back with At. It should cover a negative year, milliseconds at 999 and 0, the 31st of December at 23:59:59, and a second of 60. The existing keptValuesComeBackAlike data probably needs UTC datetimes with milliseconds added, if it does not have them already.